Texts that come from SYSTEM.CFG are stored as bytes of the code page that file declares, for example Windows-1251. The windows, however, decode them as UTF-8. As a result the company name in the About box, the window title, dialog captions, status messages and port-detection results come out garbled for any non-Latin configuration. The items grids already read SYSTEM.CFG and build their own code page for their cells. What is wanted is that every window shows these texts through the one code page the program already holds, so that all screens agree and show the names correctly.

Right now the main form turns its byte strings into QString with QString::fromUtf8. That covers kTitleText, the company name handed to TAboutBox, and the upload-data-range caption. The detect-port dialog and the items area use QString::fromStdString, and the user-interface object is built from the window alone. ItemsArea reads SYSTEM.CFG a second time into a CodePage of its own and passes it to the grids and TRecyForm. So there are two ways of decoding, and the windows themselves ignore the configured code page altogether.

AppContext already carries Codes. My plan is one small helper, ToQtText(codes, bytes), that every window calls to convert text. The main form will use it for the title, the about box and the data-range caption, and will also pass context.Codes into m_ui, so that status text from the core decodes the same way. I could keep ItemsArea's private CodePage and only fix the main form, but then the program would hold two copies of the same setting that could drift apart. So ItemsArea will use m_ctx.Codes and offer a Codes() accessor, and the test can check that it is the same object. Column titles in ItemTableModel::Title go through the code page too, and SizeGrids should then measure those decoded titles, not the raw strings. QtUserInterface's constructor gains a code-page parameter, which means every caller, test fixtures included, has to pass one.

The test writes a SYSTEM.CFG with CompanyName given in Windows-1251 bytes and CodePage=WINDOWS-1251. It builds the context and the form, then checks that the about box shown by the form has a label reading the Cyrillic word. For that the form needs to expose its about box through AboutBox(). The existing test should use that same about box instead of creating its own. A progress-form check sends a Latin-1 status byte and expects the decoded character.